The client's control-message handlers (join ok, password required, room update, kicked, chat, tunnel key, rekey) each pull fields out of the JSON by hand. The shared protocol message types already describe these messages. The client should read and write them through those same definitions so that field names and validation cannot drift between the two sides. The long lines in the protocol code should also be tidied.

Today the client handlers pick fields out one at a time with readString, readArray, objectAt and readBool. takeTunnelKey decodes the base64 key itself, checks it against seal::kKeyBytes, and wipes the buffer afterwards. I want each handler to call the matching parse on the shared type and use its fields, and to send rekey through msg::Rekey. That means checking that TunnelKey::parse enforces the key length and sets present only when the key is valid, since the handler will stop checking size itself. I also need to confirm whether the parsed key still gets wiped once it has been used.

In the protocol file itself the edits are layout only. RoomUpdate::line builds its writer into a named ObjectWriter before chaining instead of making one long return. The overlong reject condition in DirectPeers::parse is wrapped, and so is the same kind of condition in the lobby's pairProblem. Behaviour must not change. Tests should round-trip RoomUpdate through line and parse. They should also confirm that DirectPeers still skips entries whose side is not 0 or 1, whose pair is out of range, or whose key is unreadable.